Parsing whole numbers from text is repeated across the codebase as hand-written std::from_chars checks that vary slightly from place to place. The version-check code reads millisecond timeouts from the environment and a probe host's port from KORVEL_PROBE_HOST this way. These should go through one shared whole-number parser, so every place accepts the same inputs and the parsing rules live in a single place.

In this file, EnvMillis calls std::from_chars on the environment value. It returns 0 unless the whole string parses and the value is positive. VersionCheckConfigFromEnv does the same for the text after the only colon in KORVEL_PROBE_HOST, and it keeps the port only when the port is above 0 and below 65536. Other files are moving to the shared WholeInteger<T> in data/decimal.h, which returns an optional. So I include that header, drop <charconv>, and let the optional carry the "whole text, no error" check. Mapping nullopt to 0 with value_or(0) works in both places. The existing guards (value > 0, port > 0 && port < 65536) already treat 0 as invalid, so an unreadable value and a zero value still end up the same: timeout 0, and the probe host left unset.

One thing I need to check in decimal.h is what WholeInteger accepts. Does it take a leading '+' or blanks, and does it reject out-of-range values as from_chars did? If so, "+80" or " 80" would now count as valid ports. Tests should pin down a valid port, a port of 0, a port of 65536, text with trailing characters, and an empty value or a value with no colon. For EnvMillis they should cover negative, non-numeric and overflowing values.